When the user's hive file is broken, it is kept as a copy (.bad, .bad.2, …), but the user is not clearly told which file failed or where its copy went. Worse, if a run saves nothing, the same broken file is found at every start and is copied and reported again each time, so copies pile up. Each broken file should be kept once and reported once, naming both the file and its copy.

Today, when GetUserHive finds a broken user document, it reads it as empty and writes the text to the first free copy name: .bad, then .bad.2, and so on, never overwriting an earlier copy. That is right when the file really changes between starts. But a run that saves nothing leaves the broken file in place. The next start sees it again and makes another copy, and would say so again. I also want a notice for each copy that names the file ("could not be read") and the copy it was kept as, so the user can find it.

To stop the repeats, I'll compare the broken text with the copies that already exist before writing a new one. If any copy holds the same text, nothing is copied and nothing is reported. It has to check every copy, not just the newest one, because the file can go back to an older broken text. I could keep an in-process flag instead, but that would not survive a restart, and restarts are exactly the case. Comparing contents needs no extra state on disk. Notices collect for the whole process, so the test first drains whatever earlier tests left. It then checks for exactly two notices, that the second names the file and .bad.2, that writing second, second and first again creates no .bad.3, and that those runs add no notices. Sound documents, even empty ones, still leave no copy.